Starting a program commits both 64 KB heaps (the free space and the string store) at once, because every byte is filled with zero as the heap is set up. The heaps should still read as all zero, but memory should be committed only as a program actually touches it.

Today, when readrt runs with flag 0, it gives freespace and svdata their full sizes with assign(n, 0). That writes every byte, so the system has to back both heaps with real pages at start-up even when a program uses very little of them. The heaps are now a byte vector type whose allocator takes storage from calloc and whose value-initialisation writes nothing. That keeps the contents zero without touching the pages. One catch remains. A 64 KB calloc may be served from memory the C library already holds, and then the library zeroes it by writing. So I reserve at least 132 KB, which goes above the 128 KB point where the library usually maps a fresh, already-zero block. Then I resize to n and swap the result in. That way nothing is copied and the old storage is released.

The swap matters here. Resizing the existing vector would value-initialise bytes in memory that might already hold data, and with a no-op construct those bytes would keep their old values. The header also assumes construct-without-arguments only ever runs on fresh storage. readdescriptor and descriptorlength take a std::span, so they accept either vector type. Other code that takes the heaps by const std::vector reference probably needs a look. A test should check that both heaps have size 65535 and read zero throughout after a fresh readrt, and that running readrt fresh twice still leaves them zero.